The path-loss code recomputes the same frequency-only quantities on every call: cube roots of the frequency, its log, and the ground-impedance magnitude. It does this in reference attenuation and smooth-earth diffraction. The math should stay identical, with that repeated transcendental work taken out of the per-call paths.

Right now ReferenceAttenuation computes std::abs(s.Z_g) each time, and calls std::log(f) inside the scatter branch. SmoothEarth calls std::cbrt(c.f__mhz) once, and then std::pow(c.f__mhz, -1.0/3.0) on every pass of its three-iteration loop. All of these depend only on the frequency and the ground impedance, which are fixed once PrepareSetup has run. The setup struct already holds dexFreqTerm__meter for this same reason, so I'll follow that pattern. PrepareSetup will compute absZ_g, fCbrt, fInvCbrt, fLog and a free-space base term, 32.45 + 20 log10 f, and the hot paths will read them. SmoothEarth sees a DiffractionContext rather than the setup, so the context needs fCbrt and fInvCbrt fields, copied over beside absZ_g.

Nothing in these edits reads freeSpaceBase__db yet. The free-space loss site probably needs a look to use it. I keep fInvCbrt as pow(f, -1/3) rather than 1/cbrt(f), so the results match bit for bit. A test should check that attenuation outputs are unchanged across frequencies, including the scatter branch where A_5 < 1000.